When another program holds the database's write lock, the gateway stalls completely. One order waiting on that lock blocks every other terminal, every read and every printout until the lock is released. What is needed is that a job waiting on the database, or on a slow device such as the parallel port, costs only that job. The other jobs should keep being answered. Receipts composed by jobs running side by side must not mix their lines. Printouts left over from an interrupted run should not hold up the terminals at startup. A job that fails should end on its own, with a line in the gateway's log.

Today `RunGateway` builds a `gateway::EventLoop` and wraps the single station `connection` in a `status::WatchedConnection`. The loop's pause guard refuses a pause while that connection is in a transaction. That keeps jobs from interleaving inside one transaction on the shared connection, but the cost is high. Every statement runs on the loop's own thread, on that one connection. A statement waiting for a lock held by another program therefore freezes every job. The pause guard also means a transaction cannot yield at all, so nothing else runs while it waits.

The loop itself has to change. I move to `loop::EventLoop`, call `UseWorkerThreads()`, and give it a reporter that writes into the `LogRelay`. That way a job that throws or breaks a rule ends alone with a log line instead of taking the gateway down. Between the loop and `WatchedConnection` I put `db::JobConnections`. Each loop job gets its own connection, and its statements run through `RunBlocking` off the loop thread. Code outside any job keeps using the station connection. The opener calls `start.OpenDatabase(state, false)`. On failure it puts the status message into `err.text` and returns an empty pointer. The lease then falls back to the station's connection and retries the open later. That fallback is the edge case I care most about: a database that refuses extra connections must degrade to today's behaviour, not fail orders. A connection coming back with an open transaction is rolled back when its job ends. `WatchedConnection` now wraps the per-job layer, so the monitoring still sees each statement's result.

Because jobs really overlap now, everything shared between them needs a look. The single `PrintLineBuffer printLines` handed to `KitchenReceipts` and `CustomerReceipt` would let two jobs write into one buffer. I replace it with a const `printing::PrintServices` built from `ini`, `ui` and `recorder`. Each composition then gets its own buffer, and `Compose` takes that buffer as an argument. `MakeParallelPort` gets the loop, the same way the serial port already does, so its waits become loop waits. `service.WatchLoop()` lets the status service observe the loop.

Crash recovery currently runs to completion before `poller.Run()`, holding up the terminals. I turn it into a named `recovery` object and call `Run(&loop)`, so its printouts are spawned as jobs beside the terminal work. It takes `kitchen` instead of `kitchenReceipts` and no longer takes `tse`. That signature needs checking against the CrashRecovery header and its callers.

I considered keeping one connection and only loosening the pause guard. I rejected it: two jobs would share one transaction state, and a blocked statement would still block the loop thread. A connection per job plus blocking calls on worker threads is what actually isolates a lock wait.

Other users of `gateway/event_loop.h` have to move to `loop/event_loop.h`, and the print engine tests need the new `Compose` signature. Tests should pin down several things. Waiters get a held key in the order they asked, not the order their pauses end. Taking a key twice, taking keys against the hold order, waiting inside a transaction and pausing inside one are each reported. A throwing job ends alone while the next job still runs. Without a reporter, a pause in a transaction aborts the process. Finally, with a second connection holding the write lock, a waiting order blocks no other job's read and completes once the lock is released.